The DirectSound device should close once the game's sounds have finished. Today, a device that stalls keeps reporting its buffers as playing indefinitely, so the device is never released and its mixing thread stays awake. The device should close once each sound has had time to finish.

CloseWhenSilent currently asks every buffer for its status and keeps the device open while any of them reports DSBSTATUS_PLAYING. That status comes from the device itself. A stalled device can report a buffer as playing for ever, so the device is never closed and its mixer keeps running. I'd rather not trust the device here. Instead I'll record, per slot, the GetTickCount64 value at which the sound must be over: Play sets it to now plus the sound's length, and Stop resets it to zero. CloseWhenSilent then keeps the device only while some slot with a buffer has a deadline still ahead.

Working out the length needs a duration helper next to ParseWav. It takes the frame count, which is the sample bytes divided by the block-align field in the format, and the sample rate, and rounds up to whole milliseconds. That way a single frame still counts as 1 ms and never as zero. A test should pin down one second of mono and of stereo at 22050 Hz, one frame, and 22051 frames giving 1001. The header comment on CloseWhenSilent needs rewording too.